The read-only text boxes in the main window clip a text that is wider than the box. They start it at the left edge and cut it off mid-character, and nothing shows the user that more text exists. This happens most with a device's build text of unusual width. It will get worse once the window can be resized, because a box can shrink below its text. A text that does not fit should instead end with "…". Resting the pointer on the box should show the whole text in a tooltip. Copying and screen readers should still get the whole text. Each box should re-check whether its text fits whenever its width changes.

Today `layOut()` builds one QStaticText from `faceText(m_text)` and prepares it in the box's font. It keeps a shared cache keyed by text, valid while every box uses the same font. `textOrigin()` aligns the text only when its width is at most the text area's width; otherwise it starts at the left edge. Painting then lets the overflow fall off the right. Nothing tells the user the text is cut off. For a wide text, the existing test only checks that the beginning of an 80-'W' text shows. The window code around it is moving to a resizable window whose fonts are chosen to fit the known texts. That choice covers states, gears and dates, but not a build text coming from the device.

I want the box to shorten its text with a trailing ellipsis when the laid-out width exceeds the room it has. I keep the cache as it is and decide eliding after the cached or freshly prepared layout is in hand. The cache should hold full texts, not elided ones, because the elided form depends on each box's width while the cache is shared across boxes. So I restructure `layOut()` so that the early return on a cache hit becomes a branch. After that branch I compare `m_layout.size().width()` against the room. If the text is wider, I replace `m_layout` with `QFontMetricsF::elidedText(face, Qt::ElideRight, room)`, prepared the same way, and record `m_elided`. I reset that flag at the start of each relayout.

The room equals what `textOrigin()` already subtracts: the frame and text margin on each side. I give it a name, `textRoom()`, so the layout check and the tests agree on it. An elided text fills the room, so `textOrigin()` should start it at the left whatever the alignment. Centring a string that is nearly full width would only jitter it by rounding.

Width now matters to the layout, so a resize has to mark the layout stale. Otherwise a box that widens would keep showing "…" until its text changed. I add `resizeEvent` to set `m_layoutStale`. `isElided()` lays out on demand, so a caller gets a current answer before any paint.

For the tooltip I override `event()` and handle `QEvent::ToolTip` only when no explicit tooltip is set. That way a tooltip someone assigned on purpose still wins. When the text is elided I show `m_text` whole at the help event's global position. Otherwise I hide any tooltip and consume the event, so a stale tooltip from an earlier elided state does not linger. Copying and accessibility already read `m_text`, so they stay whole. The header's comment on `alignment()` should now describe the shortening and the tooltip, and `m_elided` needs to be declared mutable beside `m_layoutStale`.

The test should use a narrow box with a wide build-like text and check that `isElided()` is true. It should send a ToolTip help event to the shown box and check that `QToolTip::text()` equals the whole text. It should also check that the accessible Value is the whole text. Finally, widening the box should make `isElided()` false, which shows that a resize invalidates the layout. The existing test of a wide text starting at the left should still hold, since an elided text starts at the left.